The property sheet callback gets PSCB_INITIALIZED only after the first page has already been created and activated. Programs that adjust the sheet in that callback therefore act too late for the starting page. The notification should arrive once the sheet window exists, before any page is made or activated.

Right now PropertySheetA builds the frame window and centres it with SetWindowPos. It then clamps nStartPage into the range of pages and calls ShowPage, falling back to page 0. Only after that does it invoke s->callback with PSCB_INITIALIZED. So the first page's dialog is created and activated before the program learns the sheet exists. Anything the callback changes about the sheet, such as its title, buttons or size, probably misses that first page's setup. The fix is to move the callback so it runs right after positioning and before computing start and calling ShowPage.

One edge case is that if both ShowPage attempts fail, the callback has still fired on a window that then gets destroyed. I think that is acceptable, since the window really was made. Keeping the null check on s->callback is still needed. A test should record the order of events and check that PSCB_INITIALIZED comes before the start page's creation and activation notifications.